At startup the program never starts its automatic backups, and it never takes up a staged database restore. While a restore file sits staged, crash recovery of print jobs is quietly skipped. Startup should deal with any staged restore first, and then recover print jobs and start backups as usual. If the staged file is unusable, startup should set it aside and tell the owner where it went.

Right now start_backup_thread is a local stub that does nothing. Its comment says the real thread, named "backup", should start after both registrations, take the registry and the interval, and be detached. I plan to drop the stub and bring in the backup thread header. The existing call should then bind to the real function, but I still need to check that its signature matches. prepared_state calls storage::prepare_database with only the path and log_upgrade_notice, so nothing looks at a staged restore file. I will pass a third argument, take_up_staged_restore from the startup restore header, so the staged file is handled inside database preparation. That way it is applied or set aside before anything opens the database and before print job recovery reads it. A separate step in setup_application would risk recovery running against the wrong file.

The awkward case is a staged file that fails its checks. It should be preserved and not deleted. The state's startup_notice should begin "The staged database restore failed validation and was preserved at ", and restore_pending should come back false. A throw from preparation still reaches the existing catch, which builds the error state. The test with a junk "laundry.restore.pending.db" should then find no open error, that notice, and job j1 marked "uncertain" instead of still "submitting".